The program's text control slows down badly on long programs. Loading a large file, building the coloured renumbering preview, moving the caret and searching all scale with the size of the whole document, and the interface stalls while this happens. The control should stay responsive on very long texts and load big files without freezing. It must still keep colour, bold, italic and underline per character, and undo and redo should bring those formats back. Positions must keep counting a line end as two characters, CR LF, because search, renumbering and saving all depend on that.

Today TRichEdit98 is a QPlainTextEdit whose QTextDocument holds the character formats. Every position that goes in or out passes through toWidgetPosition and fromWidgetPosition, which work per block via crlfStartOfBlock, because the widget counts a paragraph separator as one character where the program counts CR LF as two. The search bytes come from documentBytes. It copies the raw text, counts ParagraphSeparator occurrences, and maps each character to Windows-1250, writing 0x7F when a character has no byte. The renumbering preview builds a whole QTextDocument on a worker with buildDocument, hands it over, and adopts it. Even so, the widget still has to lay that document out, and the interface takes no user input during the pass.

I think the real cost is the document model. It keeps every block and its formats as objects and lays them out, and the CR LF conversion walks blocks. Moving work onto a worker, as the preview already does, does not remove that cost. So I am basing the control on QsciScintilla instead. Its engine keeps the text as UTF-8 with CR LF line ends and one style byte per byte, lays out only the lines on screen, and converts character positions through its line character index. toByte and fromByte replace the widget-position pair. utf8() can hand out the buffer directly. textBytes still gives one byte per character position, with 0x7F where a character has no Windows-1250 byte, so I can drop documentBytes and have editorBytes return textBytes.

Formats become style numbers. A style number is an 8-bit value, so there are 256 of them. The range from STYLE_DEFAULT to STYLE_LASTPREDEFINED is reserved by the engine and must be skipped when I hand out numbers. formatKey packs rgb, bold, italic and underline into one key. styleFor reuses an existing style when the key matches and calls defineStyle for a new one. Strike-out is no longer part of the default format. The engine's undo does not restore style bytes. So I record the styles of deleted text before it goes, and of inserted text, as FormatRecord entries, and reapply them when undo or redo runs. The m_recording flag turns this off for bulk loads.

Loading off the interface thread uses the engine's loader, created with SCI_CREATELOADER. I declare it as an interface with three virtual methods, Release, AddData and ConvertToDocument. The declaration has to sit outside the unnamed namespace, or the compiler may bind those calls to the pure declarations. LoadedText fills the loader on any thread and keeps the style bytes and formats. adoptText then takes the document without undo history. It applies the styles in slices of kStylingSlice bytes on later turns of the event loop, driven by a QTimer. The applied callback must run when the last slice is done, or at once if the editor is destroyed first, so that callers never wait forever.

Much else has to move with this. cut, copy, paste, undo, redo and selectAll now override the base class. A new commandKey signal lets the owner take over those editing keys. Input method events, drag and drop, and mouse release need handling so that typed or dropped text gets m_current's style. TFormRenum must read the file itself, report its own load error, and lose setTextInteractionFlags, which the new base class does not have. The search code gains programNameInUtf8. The remaining callers of adoptDocument and the widget-position functions still need a look.

Tests should pin down the following. Character positions must round-trip through toByte and fromByte on lines with CR LF and non-ASCII characters. textBytes must give 0x7F for a character without a Windows-1250 byte. Undoing a deletion must bring back the deleted text's original formats, and redo must restore inserted formats. Repeated formats must reuse one style number. adoptText must call applied exactly once, whether the styling finishes or the editor is destroyed mid-way.